Importing a CSV row whose price times shares plus fees is too large for a record to hold does not report a clean line-level error. Such a row should be rejected as a shares problem on its line, naming the cause, so the rest of the import can be planned normally.

Today PlanImport validates each row, resolves or creates the fund, and only then calls MakeRecord inline while appending to plan.records. If the book value computation overflows, MakeRecord probably throws an ArithmeticFault, and nothing in the loop catches it. The error therefore escapes the whole planning pass instead of becoming a per-line message. Worse, the fund may already have been registered in funds and plan.newFunds for a row that never yields a record.

I'll build the record before the fund lookup, passing 0 as the fund number. I'll catch ArithmeticFault there, report it through tell on RecordField::Shares with "price x shares + fees is larger than a record holds", and continue. Only after that do I resolve the fund and set record.fundNumber with Money::fromWhole. That way a rejected row never counts against MaxFunds or adds a new fund name. The record number argument stays the same as before. In the test table I'll add a buy row with 900000000000 shares at 900000000000. The test should expect the line 4 shares message to begin with that wording.